The About window's horizontal rule sits at a fixed distance from the top, and the texts above it only push it down once they run out of room. With longer texts, such as a translation or a larger title font, the rule ends up touching the last line of text with no gap. A bigger title also throws the texts block off the design's height. The rule should always keep the design's gap below the texts, and the window should still match the design with today's texts.

Right now the window is a QGridLayout. Its first row holds the texts aligned to the top and has a minimum height of twips.y(2550) - 1, so the rule lands on the design's line. That minimum is only a floor. Once the texts grow past it, the row just grows, and the rule sits directly under the last text with nothing in between. Label1 also gets a flat minimum of twips.y(855), which ignores how tall the title (Label2) actually renders. A larger title font therefore makes the whole block taller than the design, and that eats into the room above the rule. I'll switch to a QVBoxLayout: the texts, then a fixed spacing of twips.y(2550 - 2370) - 1, then Line2, then the button row. That keeps the gap between the texts and the rule constant instead of pinning the rule to an absolute position. The rule and its two pixels still land on the design's line when the texts are at design size.

For that to hold, the texts block itself has to come out at the design height. So I'll make Label1's minimum the design span twips.y(1245 - 120) minus Label2->sizeHint().height(). That way title plus description fill the same height whatever the title font is. One thing needs a look: if the title alone is taller than that span, the subtraction yields a very small or negative minimum. I should check that Label1 then simply falls back to its own hint. I'll also drop the stale duplicate comment above the button row. A test should pin down two things. At default fonts the fixed-size window equals the design size. With a long description or an enlarged title, the distance from the bottom of the texts to the rule stays the same.